The display settings are pushed into and read back from the views one property at a time: five fonts, the display mode and three show switches, each forwarded separately through the week, day and month views. The settings should instead go to the views, and come back from them, as a single whole. Keeping all these parallel setters and getters in step across every view is tedious and easy to get wrong.

Today TQuorlaCfg holds two ways in and one way out. ApplyToViews sets the colours, the italic style and the other settings on the week view and then on the day view. ApplyToView does the same for the month view. CaptureFromViews reads the twelve settings back from the week view. All of this depends on per-property accessors. The week view has macros that read from Monday and write to all seven days, and the day view has one-line forwards to its list. The views are gaining a single Style()/setStyle() taking a TDisplayStyle, so the configuration should deal in that value and stop depending on the view classes at all.

I'll make Style take a base style and return it with the settings laid over it. The fonts keep the family and size of the base. The private, category and assignee fonts become exactly italic or plain, so bold is dropped, just as the options dialog does. Capture reads the same twelve fields back from a style. The main window then builds a style once from the week view's current one and sets it on all three views. A test should check that Capture after Style round-trips the settings, and that Style leaves the base's family and size alone.